When a helper thread cannot be started, the projection-ahead path catches the error and logs a warning on every attempt. The strand and local UDP queue code start their threads with no such handling at all. Thread-start failure should be handled one way across all of them. Each should warn only once, and the work should still get done by the caller. Each should also try again later and use the thread once it can be started.

Today CProjectionAhead::post starts m_thread lazily, the first time it is not joinable. It catches std::system_error, frees the buffer slot, logs "no thread for the projection ahead" and returns false. Returning false leaves the caller to project the ping itself, which is the right fallback. The problem is the warning, which fires on every failed post. TaskStrand and CLocalUdpQueue start their threads with no guard, so a failure there probably escapes as an exception. I want a single shared helper, startHelperThread, that starts the thread if needed, catches the failure, warns once through a per-object flag (m_startFailureLogged here), and reports success. Each call site then chooses its own fallback. For projection that is freeing the slot and returning false. The strand runs the item inline and the UDP queue sends it directly. This is ordered correctly because nothing is ever queued unless the thread is running.

I also need a test-only switch, failHelperThreadStarts, to force failures. Tests should show that two failed posts give one warning, that nothing stays pending, and that a later post succeeds and its result can be taken.